smootherAtRest recomputes the one-pole step by hand, duplicating the formula that processSample uses. If the smoother's step arithmetic ever changes, the rest check can silently disagree with what a real step would do. The rest check should ask the smoother itself where a step lands, so the two can never drift apart.

Today smootherAtRest first requires getCurrentValue() to equal getTarget(). For a pole of 0 it then returns true. Otherwise it reaches into the smoother's inputGain, targetValue, pole and currentValue and rebuilds processSample's step expression inline. It calls the smoother at rest only if that recomputed value equals the target. Because the formula is copied, any change to the step's ordering or its terms inside the smoother, even one that alters float rounding, would make this check wrong without any error. I am giving the smoother a const stepFromCurrent() that returns exactly the arithmetic processSample uses before its landing rule. processSample will call it too, so both paths share one expression.

I am keeping the pole == 0 early return. stepFromCurrent is documented for a pole above 0, and processSample sets current to the target directly in that case. Comparing against the step's raw value, not the post-landing value, keeps the current meaning. The bits check that follows probably leans on this too and needs a look. A test should pin down that, for several targets and poles, smootherAtRest agrees with whether one processSample call leaves the value unchanged.